The new bench tests for the imaging and free-space tools need to wait for a long worker to finish without spinning the event loop, since spinning would slow the timed run. The save test already does this with its own inline code. One shared wait is wanted so all three behave the same way.

The save test in Program currently builds its own QEventLoop. It uses a 10 ms QTimer poll that quits once the prompter has shown a new message and the window is no longer busy, plus a 60000 ms single-shot guard, then checks the condition once more. The comment explains the reason: the wait must sit in the event loop as the program does, so a timed save is not slowed. The imaging and free-space benches need exactly the same wait. Copying the block into each of them would spread three copies of the timer logic, so I'm moving it into the shared GUI test support next to WaitFor as WaitInLoop. That file then needs QEventLoop and QTimer.

At this call site the condition stays the same: the shown count passes before, and busy() is false. On timeout it still returns nullopt, and the sendPostedEvents step that follows is unchanged. The helper checks done() before it runs the loop, so a save that has already finished never enters the loop. The save test should still pass unchanged, and the benches should use the same helper.